The run only ever looks for today's file and then yesterday's, and it cannot be told to look back further or to accept other selector bytes. A program, such as the launcher maker, should be able to say how many days back to look and what the selector may hold.

Today plan_run takes a bare Lookup, and run hard-wires Lookup::Files, so the plan always comes from resolve_target's fixed pass over today and yesterday. Now that resolution takes a Search carrying the lookup, the selector bytes and a day count, this header should pass a whole Search through rather than one field of it. The launcher maker probably builds its own Search with the days it wants and uses Lookup::Names. I take the Search by const reference in plan_run and in run. I give run a default Search() so that existing callers keep today-then-yesterday with Lookup::Files. The comments stop promising "today's nor yesterday's" and instead say the search decides which days are looked at.

A test should pin down that run with a default Search still finds yesterday's file when today's is missing. It should also show that kExitNothingToOpen comes back when no day within the count has a file. Finally, it should check that a plan_run given a larger day count finds a file older than yesterday.